Several things go wrong in the learner program's link to the classroom manager. Profile writes saved from an earlier run are handed over at start-up, before the manager knows which target they belong to. Profiles are kept per target, so those scores can end up under the wrong target. When the teacher asks the program to shut down while a modal box is open, such as the start-up disc box, the program stays up. And a manager that hangs makes every reconnect attempt block the program for the whole call timeout. The learner's work must not be lost or misfiled, and shutting down must work at any moment.

Today `Connect` loads the pending file and at once calls `Replay(true)`, which sends the profile writes from the earlier run. The manager files profiles per target. When it is started without an assignment, it only learns the target later, if it ever does. That means the replayed writes arrive with no target behind them. `GetStudentInfo` already brings back a `TargetFolderName`. When that name is non-empty the manager clearly knows the target, and when it is empty the program has to say which folder it loaded. So I stop replaying inside `Connect` and only mark a replay as due. The program loads the target folder itself, so I add a `Target` hook that reads `TargetFolderName` from `Form_Main`. I also add a step before every profile read or write. If the target has not been told yet, that step sends `TellTarget` with the hooked value and then hands over the earlier run. If the hook returns an empty string, I tell nothing and replay nothing yet, because the next profile call will try again.

There is a simpler option: replay after `GetStudentInfo` in every case. That does not work, because an empty target is exactly the case that needs the extra call. `TellTarget` can also be sent to an older manager that does not know the method. An error like that is not a sign of a lost link, so I count the target as told and carry on. Only the errors that `ManagerIsGone` accepts make the link go offline. In that case the replay stays due, and the `offline_` check keeps it from running.

`ManagerIsGone` now also accepts `QDBusError::Failed`. A manager that answers Failed could not store the call, probably because its records are out of reach. Treating that the same as an absent manager means what was sent is kept in pending and delivered later, not dropped.

For a hung manager the problem is in `TryReconnect`. It asks `isServiceRegistered`, and if the name is there it sends `Connect`. When the owner of that name is hung, each try waits out the entire timeout. I ask for `serviceOwner` instead, so I have the unique owner. Whenever a call ends in NoReply, Timeout or TimedOut, I record that owner and start a `QElapsedTimer`. Reconnect then skips that same owner until `kHungRetryMs` has passed. If a new manager takes the name it has a different owner, so it is tried straight away. A successful `Connect` clears the recorded owner. I put the recording into `Call`, `TellTarget` and the failed reconnect path, so every timeout is noted.

For shutdown, `ShutDown` already defers `CloseMain` with a zero-delay timer so the manager still gets its reply. A modal dialog runs its own event loop, though, and closing the main window underneath it does not end that loop. Inside the deferred lambda I first reject every active modal widget, as if it had been cancelled. Widgets that are not dialogs get `close()` instead. The loop has a guard so that a box which will not go away cannot spin forever. All of this runs only when the application is a `QApplication`, because core-application test runs have no widgets.

The test for shutdown is concrete. Start with no disc so the disc box appears, send `ShutDown` while it is up, and check four things: the box closes, `StartUp` returns false, the main window closes, and the manager sees only `Connect` and `GetStudentInfo`. Other tests should cover a hung manager being skipped on reconnect but not a new owner, `TellTarget` being sent before the first profile call when no target was named, and earlier-run writes reaching the manager only after that.